The shared helper for starting a child program always leaves its standard input as inherited, so tests that must feed a program a file on stdin can't use it and keep their own fork/exec code. Let callers optionally name a file to supply as the child's standard input.

Today RunChild spawns args[0] with posix_spawn and sets up file actions that open `log` for appending as stdout and dup it onto stderr. Stdin is left as the parent's. The budgets test needs stdin from a chosen file, so it carries its own fork/exec/wait4 Start function. I want to drop that and include "child_process.h" instead, and this header can't take it over until it can redirect stdin.

I'll add an `input` string parameter that defaults to empty. When it is non-empty, I add one more posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. Existing callers keep their behaviour because the default skips the open. An empty string means "inherit" rather than /dev/null; callers that want a closed stdin can pass "/dev/null" explicitly. The ASAN_OPTIONS tweak moves into the test's SetUp, where the child inherits it, so RunChild doesn't need to handle the environment. A test should check that a child reading stdin sees the file's contents.